Decoding refuses some images that fit within the caller's memory budget. A CMYK or YCCK JPEG is rejected unless its size as four-byte pixels fits, even though only an RGB image comes back. The budget should limit the returned image, consistently across formats.

Right now decode_jpeg_impl first checks the budget against the output type, L8 for grey and Rgb8 otherwise. When the colorspace is TJCS_CMYK or TJCS_YCCK it checks a second time at Rgba8 size, on the theory that the ink values need a third more room than the RGB result. That second check is stricter than the first. A CMYK JPEG whose RGB image fits can therefore still be refused, so the budget no longer means the size of what the caller gets back. The animated WebP path has the same issue: it charges for twice the canvas height to cover the previous frame. I am bringing both back to a single check on the output image. I could tune the multiplier, but any guess at internal buffers is arbitrary and varies by format.

Once the check is gone, `cmyk` may no longer be used, so I need to see whether anything later in the function reads it. The grey and non-CMYK paths keep their current behaviour. A test should decode a CMYK JPEG under a budget that fits its Rgb8 output but not an Rgba8 one, and expect success. It should also check that a budget too small for the Rgb8 image still fails. A matching test should cover an animated WebP whose single canvas fits but twice the canvas does not.